The session and demo code reaches into the concrete Level class with dynamic_cast just to place the player for the first frame and to switch off the pause after losing during a timedemo. It should work through the level interface that Game already hands out, so this code no longer depends on the concrete level type.

Right now placeForFirstFrame asks the game for its current level and casts it to Level*. Only when a position is given and the cast succeeds does it call placePlayer. If a view is given, the else-branch sets it on Controls instead. In runSession the timedemo loop casts every level to Level before calling setLossHold(0.0). Both casts exist only because placePlayer and setLossHold are reached through the concrete class, and that is what keeps the Level.h include here. With Level's internals being split out (HUD accessors, setters the subclasses use instead of raw fields), the session side should talk to LevelInterface. I think those two calls belong on that interface, and placePlayer should report whether it placed anyone.

With that in place, placeForFirstFrame sets the view directly only when nothing was placed and a look was given. That keeps the old behaviour of "at given but no level" and also covers a level that declines to place the player. The timedemo loop can call setLossHold on every non-null level unconditionally. I still need to confirm LevelInterface declares both methods and that Level overrides them. A demo test should check that a recorded start position and view are applied on the first frame, and that a timedemo with a loss doesn't hold.